Large photos, such as 100-megapixel images, fail to load as image resources: the resource ends up empty because Qt refuses the decode. Such photos should load like any other, and so should other places in the app that open photos directly.

Today the image resource's initiation step builds the picture with a plain QImage(path) and treats a null result as "no resource". That path is bound by Qt's default image allocation limit, so a very large photo decodes to null and silently disappears. The photo reader already handles this. Inside readWithQt it raises the allocation limit to 1024 MB once, and it also copes with truncated JPEGs, keeping the intact part when enough of the picture decoded. It only does this for code that goes through it, though.

I will load through PhotoReader::load instead of QImage. I will also pull the limit-raising out into a static allowLargePhotos, which only ever raises the limit. Calling it from configureForImage lifts the limit process-wide, so other places that still construct QImage from a path also stop failing. That is cheaper than hunting down every one of them now. readWithQt keeps its call_once around the same function. load now takes a region argument before the warning pointer, so its other callers need a look.

A test should check that a photo above Qt's default limit becomes a non-null resource. It should also check that a plain QImage load elsewhere succeeds once the resource is configured.